Every caller that needs the inventory database currently builds its path by joining MDB_DIR and MDB_NAME itself: the CSV import, the unsaved-CSV list, the fleet window, the report commands and the startup checks. The database should be named in one place, so all of them agree on which file it is.

In the CSV import, importCsvFiles reads the list of committed-but-unsaved CSVs from unsavedListPath(s.MDB_DIR + s.MDB_NAME). The same concatenation is repeated across the batch, the fleet window and the report tool. If one site ever named the database differently, for example by normalising the folder or adding a suffix, the unsaved list that importCsvFiles reads here would drift from the one rememberUnsavedCsvs writes, and CSVs would be imported twice or skipped.

I am giving batch/database.h a single databaseLocation(RunState) that returns a db::Location, and routing every site through it. In this file that means adding the include and passing databaseLocation(s) to unsavedListPath. I still need to check that unsavedListPath accepts a Location, or converts from one, and that it resolves to the same path as before. The writer in rememberUnsavedCsvs has to change at the same time. A test should pin down that a list written after one run is read back by the next import under the same database settings.